Several test and game sources each define small file-local helpers under the same names. In this aquarium panels test it is the window-box helper; elsewhere there are a saved-data reader, a probe node class, a window-size helper and a circle tag. Builds that compile several sources as one unit, such as unity or jumbo builds, probably hit redefinitions or ambiguous calls when two of these land together. Each file's helpers should have names that cannot collide with another file's, so those builds work. What the tests check, and how the game behaves, must not change.

In this test file, an anonymous namespace holds a one-line helper, `windowBox`, that returns `NodeBox::world(node)`: the node's box in window coordinates. Almost every test here uses it. It measures the item count labels against their cards, the description icon against its strip, the mixing panel against the screen edge and the footer bar, the item-use popup's background, and the eggs and creatures that must not land under `getBgMazeru()`.

The lab screens test defines its own `windowBox` with a different body. It builds the box from `convertToWorldSpace` and the content size, and assumes no rotation or skew. Its parameter type is the same `const engine::Node*`. Anonymous namespaces keep these functions apart only while each file is its own translation unit. If a build stitches sources together, the two definitions meet in one unit. That is probably a redefinition error, and the same goes for the other clashing names in the other files: `savedGameData`, `Probe`, `winSize`, `has`, `kCircleTag`. I am treating that kind of build as the likely reason, and I still need to confirm how the project groups its sources.

I will give each helper a file-specific name. This one becomes `panelWindowBox`, in line with `labWindowBox` and `labSavedGameData` on the lab side. I considered moving the window-box logic into one shared test utility. But the two bodies are not the same, since one goes through `NodeBox::world` and the other through a rotation-free corner conversion. Merging them would quietly change what some assertions measure, so that is a separate decision. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no gain over a prefix. Leaving these files out of a combined build would give up what that build offers.

The main risk is a call site I miss. In a normal build a leftover `windowBox` call fails to compile, which is fine. In a combined build it could instead bind quietly to whatever `windowBox` another file brought into the same unit. Then a panel test would measure boxes with the lab's conversion and might still pass. So every use in this file has to move to the new name, including the ones inside the loops and the lambdas' surroundings. That means the `buttonsTop` computation, the card scale and drawn foot, the count box, the strip and icon, the item area, the mixing panel and its ring and button, the popup background, and all the egg and creature boxes. After that, no bare `windowBox` should remain anywhere in this file.

Other sources need the same treatment. The lab test's helpers and the protected-node test's probe class get renamed too. The aquarium scene drops its local font constant in favour of `GameFonts::kHeavy` and prefixes its local helpers. Other colliding names may exist that I have not found yet, so a combined build is worth attempting to surface them.

No new test is needed, because behaviour does not change. The helper body stays `NodeBox::world(node)`, and every assertion, tolerance and expected value stays as it is. The check is that this file compiles and its tests pass both on their own and when built together with the lab screens test. Any change in a panel test's result after the rename would mean a call bound to the wrong helper.